The record buffer's field-start cache and its record stepping rely on unstated assumptions. These are that cached starts belong to the current record, and that moving to the next record always advances and stays inside the data. If either is broken, the code misreads silently. We want debug builds to catch such breaks at the point they happen.

In TMWBuffer::FieldStart I can resume from cacheIndex_ and cachePos_ instead of scanning from pos_. That is only correct if the cached position belongs to the record at pos_. Moving the record is supposed to forget the cache. If some path forgets to, p could sit before pos_ or past data_.size(), and the loop would quietly read another record's fields. Next() takes RecordAfter(pos_) on trust. A result that does not move forward would spin, and one past the end would read out of bounds. I add assertions, not extra runtime checks, because these are invariants, not input errors. The same assert style is going into the other readers and the dataset code.

Next() needs the old position kept in a local so I can check pos_ > from and pos_ <= data_.size(). FieldStart checks p >= pos_ && p <= data_.size(). Tests in a debug build should walk records and fields after First and Next, so the asserts hold at the last record and at Eof.